Several test and gallery sources no longer match the project's own formatting style. Some lines run past the column limit, one continuation line is indented a column off, a couple of long assertion messages are wrapped differently from what the formatter produces, and include blocks in a few test files are out of alphabetical order. Running the formatter over the tree produces a pile of unrelated whitespace churn, which clutters every later change and review. The wanted outcome is that these files come out of the formatter unchanged, with no effect at all on what the tests check or how they behave.

The file holds Qt test cases for the worked-steps output of the quadrilateral, polygon and triangle models. Their behaviour is fine. The problem is layout. The rhombus case sets `rhombus.shown` to a `quadrilateral::Boxes` of five boxes on a single line that runs well past the others. The "isosceles trapezoid 27", "isosceles trapezoid 29" and "rectangle 11" rows call `quadrilateral::workedSteps(quadExercise(...), quadrilateral::...)` on one long line. In "pentagon 5" the `0.688` continuation sits one column to the right of where the opening parenthesis of `polygon::workedSteps(` puts it. These are exactly the spots where the formatter's output differs from the file.

The two `QVERIFY2` loops are a subtler case. In the triangle loop the message is split across a chain of `.arg(int(t.kind))`, `.arg(caso)` and `.arg(f)` lines. In the quadrilateral loop it is the other way round: `f.isEmpty()` and `qPrintable(...)` each sit on their own line, and the whole `QStringLiteral(...).arg(...)` chain stays on one long line. The formatter chooses the layout from line length. `int(t.kind)` is shorter than `int(fig.tipo)`, so it probably settles on a different break for each. I will let each one take whatever form the formatter gives rather than forcing them to look alike by hand. A hand-made layout would be undone on the next run.

So I plan to run the project's formatter over this file and not edit spacing manually. Wrapping by hand at some chosen width might look tidy, but it only counts as fixed if the next run leaves it alone. The same pass reaches other sources. In the gallery's `quadShots`, the `retalto` and `retbasso` lambdas return a long `&&` condition that needs breaking after the `&&`. In the circle, triangle and polygon test files, the `#include` blocks need sorting. There, `ui/surface.h`, `ui/design.h` and `guitest.h` are scattered among the figure headers, and the sorted order moves `guitest.h` and then `ui/design.h` and `ui/surface.h` to the end of the quoted group. That reordering needs a quick check. Those headers should be self-contained, so the new order ought to compile, but if any of them leaned on an earlier include it would surface here.

On edge cases, the main risk is touching the data by accident. The expected strings, such as "A = ( D x d ) : 2 = ( 30 x 16 ) : 2 = 240 dmq" and "P = ( A x 2 ) : a = ( 172 x 2 ) : 6,88 = 50 m", must stay byte for byte the same, and so must the numeric `ris` arrays and row names like "rhombus 19". The formatter does not split string literals, so I expect them to survive. I will still read the result to confirm that only whitespace and line breaks moved. The counts checked at the end of the loops, `QCOMPARE(kinds.size(), 4)` and `QCOMPARE(tipi.size(), 7)`, are untouched as well.

Nothing else needs to change in logic. No function, signature or header content is altered. Only the order of the includes and the wrapping of expressions change, so the build should produce the same test binaries in substance.

I do not need a new test for this. The existing suite should compile and pass exactly as before, which shows the formatting left the semantics alone. The real check is that running the formatter a second time over these files produces no changes.